The test helper that types keys into the focused widget only knows a handful of special keys: Backspace, Delete, Home, End, Left, Tab, Shift+Tab, the keypad decimal key, and Ctrl+A/C/V/X/Z. The window is gaining full keyboard use. That means Return and Enter pressing buttons and flags, arrow keys moving within option pairs, F6 switching between a field and its option pair, Escape, and Ctrl+Q closing the window. Tests cannot yet type any of these keys, so none of that behaviour can be checked. The helper should be able to send each of them.

Right now `type` goes through the string one character at a time. It looks each character up in a static map from a symbol to a key and modifier pair, and any character not in the map is typed as itself. The map covers editing keys, Tab and Shift+Tab, the keypad period, and five Ctrl shortcuts. Nothing in it reaches Up, Down, Return, keypad Enter, Escape, F6 or Ctrl+Q. Those are exactly the keys the window now acts on: a push button or flag is pressed on Return or Enter, the arrows choose within an option pair, F6 moves focus to the option pair and back, and Ctrl+Q closes the window.

The fix is to add more symbols to the same map rather than build a second way of sending keys. Tests then keep writing one readable string per scenario. I choose glyphs that look like the keys: ↑ and ↓ for the arrows, ⏎ for Return, ⌤ for keypad Enter, ⎋ for Escape, ⑥ for F6, and ⓠ for Ctrl+Q, to go with the existing circled letters.

Return and keypad Enter have to stay separate keys. Enter should carry `Qt::KeypadModifier`, just as the keypad period does. The window's Return handling removes that modifier before it checks that no modifier is held, so a test sending ⌤ really exercises that path. I also need to make sure none of the new symbols can be a character a test wants typed literally; none of them are.

The comment above `type` should list every new key. Tests should then check that Return and Enter each click cmdClose and cmdDefaultRatio, that Return leaves a checkable option button alone, that F6 moves focus to the option pair and back, and that Ctrl+Q closes the window.